When a folder of photos is open, the library's browsing area shows empty placeholder widgets where the thumbnail grid and the single-image view should be. It should show the real photo grid with its filter bar, and the real single-photo view. The thumbnail-size control and a search field should sit in the window toolbar whenever the grid is showing, and be hidden in the single-image view. The grid and the search field should also be reachable from outside the content view, for example by tests that focus the search.

Right now makeGrid and makeLoupe each return a bare QWidget, and grid_ is stored as a plain QWidget pointer. Nothing can reach the grid's own API, such as its thumbnail-size slider, and the content view has no search field. To fix this, makeGrid builds a PhotoGridView with a FilterBar set as its top bar, and grid_ takes that type. Forward declarations in the header keep the grid and search headers out of it. makeLoupe builds a LoupeView. I add gridView() and searchField() accessors. Tests need them to check focus and visibility. Probably the find command uses them too.

The slider and the search field go in a separate gridToolbarItems_ list, not in toolbarItems_. Their visibility depends on two things: whether the content is visible and whether the view mode is grid. setToolbarItemsVisible applies both conditions. showViewMode has to call it as well, or switching to the loupe leaves the grid controls showing. The destructor must also remove and delete the new actions. A test should confirm three things. In the loupe the search field is hidden. Ctrl+F from the loupe switches back to the grid and focuses the search field. Keys typed there go to the search, not to the photos.